The write-safety test that kills consoles at chosen write calls and checks that the next console removes their leftover temporary files only covers saving the config, recording a decision, and syncing rules. It does not cover installing an update, which downloads an installer to a temporary file. We want coverage showing that a console killed while writing that download leaves nothing behind once a later console runs. The test must not let the live console finish the install, because installing would change the test machine.

Today the test walks a table of rows. Each row has a label, a request, and a seam naming the write call at which each console is stopped. For each row it kills several consoles at that seam. It checks that one more console started while the live one is paused sees only the live one's temporary entry. Then it sends SIGCONT so the live console finishes, expects its reply to be ok, and expects the temp folders and TMPDIR to be empty. The local HTTPS server only serves the sigma and yara rule routes, so an update request has nothing to talk to.

To add the update row, the server needs an update check that reports an available update. Its download_url should point back at the same server, with a sha256 matching the payload. It also needs a route serving that payload. I make the installer 256 KiB of filler, probably large enough that the first pwrite is a real partial write of the download and the seam "pwrite:1" lands there. The catch is the end of the run. Resuming the live console would let it verify the download and then run the installer, which I must not let happen in a test. So the row carries a flag saying whether the live one finishes, defaulting to true so the existing rows stay as they are. For the update row the monitor thread sends SIGKILL instead of SIGCONT.

A killed live console returns no meaningful reply, so checking finished.at(1).ok would be wrong for that row. Its own temp file is also left behind, and the final emptiness checks would then fail. So when the row does not finish, I run one more plain Invoker with the same TMPDIR and an empty request list. That is the same way the "next" console in the loop cleans up dead consoles' leftovers. The emptiness assertions then still pin down the main claim, that whatever a killed console left is removed by the next one.

The other checks stay the same for the new row. Exactly one entry should be left by the live console, and the next console's view should equal it. This shows the download's temp file is created in the monitored folders and is cleaned up at startup like the others. Whether the download writes into those folders or into TMPDIR still needs a look. Either way, the final checks cover both places.